The RTF export loses underlining. Text that is underlined in the styled text comes out plain in the written RTF, while bold and italic survive. Underlined runs should come through as underlined in any RTF reader, and underlining should end where the source's underline ends.

Right now RTFWriter::write emits a control prefix for each run: font, size in half points, bold as \b or \b0, italic as \i or \i0, then \cf with the color index. It never looks at attributes.underline, so underlining is dropped. Bold and italic are cheap to restate on every run with their off forms. For underline I would rather not append \ulnone to every non-underlined run, since that clutters ordinary documents with noise. So I keep a flag outside the loop holding the previous run's state. I write \ul on any underlined run and \ulnone only when the previous run was underlined and this one is not. Repeating \ul on consecutive underlined runs does no harm.

Edge cases: the first run can't need \ulnone, because the flag starts false after \pard\plain. A document that ends while still underlined needs nothing, since the group closes anyway. Tests should pin down three things: a run sequence of plain, underline, underline, plain yields \ul, \ul, then \ulnone; a document with no underlining contains neither word; and \ul sits before \cf.